The warehouse locations part of the options screen is being pulled out of frmOptions into its own page, and it needs a plain read-only tree of labels. There is no shared way to make one, so each screen configures its tree by hand, and the settings drift between screens.

This header already holds small widget factories, among them makeLabel, makeCheckBox, makeOption, makeFrame and makeTypeAheadCombo, so screens get consistent widgets without repeating the setup. frmOptions is giving its inner tab widget and explorer tree, along with the warehouse fields, to a separate WarehouseLocationsPage. That page will probably have to set up the explorer tree itself. Copying the setup again is what causes the drift, so I am adding makeTree(parent, name) next to the others. It builds a QTreeView with an object name and a hidden header, turns off edit triggers, and sets uniform row heights. That fits a tree of labels that nobody edits in place.

Unlike makeFrame, the name is required and always set. That is because tests and lookups probably find these trees through objectName. The header needs a declaration of QTreeView, which the QTreeView include gives. A test should check the object name, that the header is hidden, that editTriggers is NoEditTriggers, and that uniformRowHeights is set.